When the command-line tool and the app are already reachable on the PATH from a packaged install (for example, system bin links pointing into the bundle), the install-tool command still goes ahead and places its own links in the user's folder. That duplicates the commands and muddles which copy runs. It should notice this, report where the commands already are, and change nothing.

Right now installTool works out the destination folder under the user's home and goes straight into installing, tool first. It never checks whether the bundle's own programs already answer to their names through some PATH entry. The existing onPath helper only asks whether the destination folder is on the PATH, not whether the programs are already there. So I want a second helper that splits PATH on colons, skips empty entries, joins each entry with the program's file name, and uses fs::equivalent with an error_code against the bundle's path. The error_code overload matters because most entries won't contain the file, and it must not throw. That gives the found path or nullopt.

I'll only short-circuit when both toolURL and appURL resolve, and only when the tool's folder isn't our own destination folder. Otherwise a rerun after our own install would be mistaken for a packaged install. The early return is exit code 0 with a message naming both paths. Tests should cover a PATH whose entries link to both programs, only one of them linked (install proceeds), the match being in the user's own folder (install proceeds), and a missing PATH.